When the program ends after the engine has written a saved download in full, but before it reports the download finished, the next start treats the save's file as a leftover and deletes it. The user loses a complete download they chose to keep. Such a whole save should survive the next start: under the name the user chose, or, if a file already sits there, beside it under a free name. A cut or empty save, or one noted by an earlier version that recorded no chosen name, should still be removed. The user's own files must never be touched.

Today, while a download is being saved, the pane writes a note in the leftovers folder. The note holds only the path of the save's temporary file. On the next start, `RemoveLeftoverFiles` reads each note through `NotedSaveFile` and deletes the file it names, along with the note. That cleanup works for a save the engine never finished. It does not work for one that is already whole. In that case the note says nothing about where the file was meant to go or how big it should be, so cleanup can only throw it away.

The fix is to make the note say enough. `MakeSaveNote` will take the chosen path and the expected size, and write the save path, chosen path and size as fields that each end in a NUL. A path cannot hold a NUL, so that separator is unambiguous. The reader becomes `ReadNote`. The first field still has to be an absolute path to a save file of ours. The chosen name counts only when it lies in the same folder as the save, has no further slash, is not itself one of our save names, and comes with an all-digit size. If any of those checks fail, the note is treated as naming the file alone. That treatment also covers notes from the earlier version, which hold just the path and must keep being removed, because nothing tells us where such a file belongs.

I could instead have had the pane finish saves itself at shutdown and left cleanup alone. I do want that as well: `SavesUnderWay` and `EndSaves` let the program's end settle saves the engine has already written. But a kill skips every shutdown path. Only a note read at the next start can recover a save after a kill, so that is where the keeping decision has to live too.

The edge cases follow the rules `Finish` already applies at a normal end. A save whose size matches the answer's goes to its chosen name. When the size is unknown (0), it replaces no existing file and lands beside it under a free name such as "report (1).pdf". A save of the wrong size was cut off and goes. So does an empty one. As far as I can tell, keeping should also depend on the part file being gone, since a save with its `.wkdownload` part still present was not finished.

The callers need updating. `ChooseSaveFile` passes `chosen` and `record->expectedSize`. The existing test calls gain the two new arguments. The looks-alike notes pass a plausible chosen file. The bare relative-name note passes a relative "x.pdf", and it is still refused because its first field is not absolute.

The test should pin down five saves, all written next to the user's "report.pdf". The first has an unknown size and a free name, new.pdf, so it is kept there. The second matches its 18-byte answer but its chosen name is taken, so it is kept as "report (1).pdf". The third is a cut save with an expected size of 1000, so it goes. The fourth is empty, so it goes. The fifth is noted in the old single-field form, so it goes. `RemoveLeftoverFiles` should report the five notes plus the three removed saves. Every temporary save path should be gone afterwards. The user's "report.pdf" must keep exactly its earlier contents.